The cut grid's per-cell vectors and chunk list still grow through plain std::vector assign, resize and push_back. Large grids therefore land in ordinary heap memory instead of the advised big-buffer storage the rest of the code uses. All of the grid's large buffers should end up in advised storage.

In TCutGrid::Reset, start_, head_ and hasLate_ are sized with assign. In EndCount, static_ is sized with resize to the counted sum, and Append adds chunks_ entries with push_back. All of these let the vector pick its own allocation, so the grid's biggest arrays skip ReserveAdvised, and GrowAdvised is never used either. The bigbuffer namespace only offers reserve and grow helpers. Each call site would have to repeat the capacity check, so I add two small wrappers next to those helpers. AssignAdvised clears and reserves through ReserveAdvised only when n exceeds capacity, so a reset that fits reuses the current storage, and then it does the normal assign. PushBackAdvised calls GrowAdvised only when size equals capacity, which keeps the doubling amortised.

In EndCount I call ReserveAdvised on static_ before the resize. The literals need explicit types (std::uint32_t{0}, std::uint8_t{0}) so template deduction matches T. A test should check that contents after a reset with n + 1 entries match the old assign results. It should also check that appending across a capacity boundary keeps earlier chunks intact. Whether ReserveAdvised itself carries data across a reallocation probably needs a look.